In plain_number_to_double, the check for numbers too long to handle as integers is written out twice, once in each branch of the ZW_SHORT_DECIMALS conditional. Only the result should differ between builds. The check should live in one place so the two builds cannot drift apart on the limit.

Today plain_number_to_double compares count plus one for a sign against 18 in two separate lines. One line is compiled when ZW_SHORT_DECIMALS is defined and hands the number to long_number_to_double. The other is compiled otherwise and returns PlainNumber::NONE. The condition is identical text in both, so anyone changing the bound has to remember to touch both branches. I want the condition written once, with only the return inside the preprocessor branches. Behaviour stays the same in both builds.

Nothing about the limit itself changes. A number of up to 18 characters, sign counted, still goes through the int64 conversion. Anything longer takes the same road as before, and count of zero still returns NONE first. Tests should build both configurations. In each they should check that a number just at the limit, with and without a sign, converts as an integer, and that one just past it goes the long road or gives NONE. Moving skip_blanks above after_item_ends_otherwise in the other file, so that function can call it, is a separate cleanup.